The tool's window is Chinese only, so English-speaking users cannot read it. It also has no way to keep a record of serial traffic. We want the window to pick Chinese or English from the desktop locale, with an override on the command line and in the settings. We also want `--log FILE` (or a setting) to append every traffic entry to a file, and a way to save the traffic pane from the window.

Right now `main` reads the settings store and the web address, builds `MainServices`, and starts the splash. It never looks at the command line, and it installs no translator. The window's new features need three things from the entry. The first is the parsed options. Qt may strip its own arguments, so I parse `QCoreApplication::arguments()` minus the program name, not raw `argv`, and warn on `std::cerr` like the settings readers do. The second is a `UiLanguage` chosen by `ChooseLanguage`, which takes `--lang` first, then the setting, then `SystemLanguage()`. The third is a log path and a save-dialog callback in `mainServices`.

The `UiLanguage` object has to be created before any window or splash is built, and it has to outlive them. A local in `main` ahead of the splash does both, because it installs the translator while it lives. `LogFileFrom` resolves `--log` before the setting, and an empty result means no log. I give `askSavePath` a callback that parents the dialog on `QApplication::activeWindow()`, and because `askSavePath` is a function in `MainServices`, tests can swap in their own callback. Tests should pin down option parsing, including `--lang=en`, a missing value, and unknown options. They should also check that the language comes out in that order and that the log file comes from the option before the setting.